The main window gives no sense of how much has been done today. The review menu item shows what is due, but nothing counts the words actually played or measures them against a target. I want a daily goal in words, set in the learning settings dialog, and a permanent note in the status bar reading 今日：played/goal, with a ✓ once it is met. Reaching the goal should bring one quiet status-bar message, never a dialog, and only once a day. It should not appear just because the program started on a day already past the goal.

Today `ShowDueCount` only relabels `nReview` with the number of words due. The learning settings dialog holds only the retention box. `nLearningSettingsClick` acts only when the accepted parameters differ from the current ones, so pressing OK without changing anything refreshes nothing. There is no stored goal, no count of words played today in the window, and no status-bar widget besides the ad label.

So I need four pieces. A goal setting saved as `Setting::DailyGoal`. A spin box for it in `TFrmLearningSettings`, named `speDailyGoal`. A permanent label `labToday` in the status bar. A small object that decides when "goal reached" should be announced. The settings handler has to save the goal on every accept and call `ShowDueCount` even when the memory parameters are unchanged, so the label reflects a new goal at once. The word count comes from the flow's `WordsPlayedToday`. That is probably built on the per-day review-log tally, which leaves out the 已掌握 mark but counts an Again rating as a played word. A missed word is still a word the learner worked through.

I could announce the goal by checking `words == goal` in `ShowDueCount`. That breaks in two ways. A toll gate records several words at once, so the count can jump past the goal. And any later refresh that day with the count still at the goal would repeat the note. Instead the announcement lives in a `TDailyGoalMark` kept by the window, with `Reached(day, words, goal)` returning true only on the refresh where the count first crosses the goal. On the first day it sees, if the count is already at or over the goal, it records the day as done and stays silent. On a new day it starts over. An unreadable count (-1) tells it nothing, so it changes nothing and says false. The label shows a dash in place of the count in that case. The message goes through `statusBar()->showMessage` with a timeout, so it never interrupts play.

Things to watch for. A goal that is raised after being met should be able to be met again the same day. That is a matter for the mark's design, and these tests do not settle it. The ✓ has to stay on the label past the goal (12/10) even though the message does not come back. The date comes from `ProgramClock` so tests control it.

The window test should pin down several things: the default text 今日：0/100, that the goal chosen in the dialog is persisted, that three words with one miss give 3/10 and no message, and that reaching 10/10 gives the ✓ and 今日目标已完成：10个单词. After the message is cleared, two more words should show 12/10 ✓ with no new message. A separate unit test on `TDailyGoalMark` should cover a start already past the goal, the next day's climb through 0, -1 and 99, exactly one true at 100, and false at 101. It should also check `DailyProgressText(-1, 100)`.